When a script line is refused, because it names no command or names a bad channel, the log message quotes the whole received text verbatim. A peer or desk can send long or odd input, and that can flood or garble the log. These refusal messages should show a bounded, readable excerpt of the input and still name what was refused.

Today eseguiScript logs two refusals through qCInfo with noquote(). One is for a line that matches no command. The other is for a line whose channel argument is not A, B or AB. Both splice the raw testo into the message, and the second also splices line.arguments[1]. That text can come from the network or from MIDI and DMX cues, so its length and content are whatever the sender chose. With noquote() nothing is escaped, and a stray CR or control character lands in the log as is.

Other refusal paths, such as the command server's, are getting a shared helper, refusedExcerpt, in shared/refused_input.h. I'll use it here too so every refusal trims and cleans input the same way, rather than keeping a local truncation in this file. I wrap both testo and the channel argument, since the argument is just as untrusted. The helper itself still needs a check that it is bounded and turns control characters into something readable. A test should send an oversized line with control characters and confirm the logged excerpt is short and on one line.